The entry field's menu mode is a bare integer from 0 to 3. Every screen that sets it uses magic numbers like 1, 2 or 3, and the meaning of each number lives only in a header comment. Callers can't tell at a glance which menu a field gets, and nothing stops a screen passing a meaningless number. I want the modes to have names, so that a call reads as "editing", "binary" or "history". The menus must not change. An out-of-range value should still mean no menu, and the main screen should set its modes the same way the dialogs do.

Today `CommandEdit::SetMenuMode` takes an int and clamps anything outside 0..3 to 0. `MenuMode()` returns that int. `ShowEntryMenu` tests `menuMode_ == 3` for Command History, `== 2 || == 3` for Edit As Binary and its separator, and `>= 1` for the clipboard items. The double-tap handler repeats the `2 || 3` test. The free `SetMenuMode(TemplateHost&, int, int)` forwards the value. The preferences and user-defined dialogs pass literals through it. The main view has its own local `SetMenuMode(QWidget*, int)` that casts and forwards, and that is a second path to the same setter.

I'll introduce a scoped enum, `entry::MenuMode`, with None, Editing, Binary and History in that order. The order matters because each mode adds items to the one before it. That lets the menu code use comparisons like `>= Binary` and `>= Editing` in place of the listed equalities, and the double tap can use `>= Binary` too. I'm choosing an enum class rather than named int constants so the compiler rejects a stray literal at every call site. The header comment's table then reduces to a pointer to the enum, and each enumerator carries its own note.

One edge case remains: someone can still cast a number into the enum. The setter keeps the range check, written as `None..History` comparisons on the enum, and falls back to None. The main view's local helper goes away. It calls the shared host-based `SetMenuMode` under the same `ORVANE_HAVE_ENTRY_FIELDS` guard the helper used. The dialogs change their literals to the named modes: Binary for prefix, suffix and token, and Editing for timeout and profile name.

The tests keep their current checks. They should confirm that a fresh field reports None and that each mode, in order, shows exactly its item list. They should also confirm that `static_cast<MenuMode>(7)` reads back as None, and that the main screen's command and port fields report History and Editing. The existing per-mode tests (press-and-hold, clipboard, Edit As Binary, Command History, double tap) switch to the named modes. Their expected item IDs and behaviour stay as they are.